The test-support helpers give poor feedback when a test hangs or a child process runs too long. When a run exceeds its timeout, the child is killed and reports status 137, but the captured stderr does not say that a timeout happened, so the failure looks like a mysterious crash. A test blocked on its own thread can stall the whole suite with no message at all. Tests also need a way to put binaries somewhere other users can reach, and a way to tell when a path is not reachable. Hangs should fail loudly with a clear message, within a bounded time.

Today `run` spawns the child and polls its output until the timeout in `options.timeoutSeconds`, killing it if that passes. After `waitpid`, a killed child gets status 137, and nothing else is recorded. A reader sees 137 and the stderr the child happened to produce, with nothing to separate "we killed it for being slow" from "it died of SIGKILL by itself". My first fix is to append a bracketed note to `result.err` naming `argv[0]` and the timeout in seconds. The status stays 137 so callers that check it keep working, and the note makes the cause plain in any assertion message that prints stderr.

The worse case is a test that blocks inside its own thread, for example in a read or a wait that never returns. No timeout in `run` covers that. gtest cannot interrupt it, and the suite just sits there. I want a scoped guard, `Deadline`, that starts a watcher thread on construction. The watcher waits on a condition variable for `done_` for the given number of seconds. If the scope ends in time, the destructor sets `done_` under the mutex, notifies, and joins. If it does not, the watcher prints a message to stderr that includes the current gtest suite and test name when there is one, and calls `std::_Exit(1)`. Ending the process is the only way out, because the test thread cannot be unwound from outside. I flush stdout first so the gtest output so far is not lost, and I use `_Exit` so no static destructors run while another thread may be stuck in them. Using `wait_for` with a predicate handles spurious wakeups, and it also covers a destructor that runs before the watcher first takes the lock.

For tests that fork children themselves, `waitForChild` polls `waitpid` with `WNOHANG` every 10 ms until the deadline. On expiry it sends SIGKILL and reaps the child, retrying on EINTR, so no zombie is left behind. It returns the raw status on success and nullopt on timeout or on a real `waitpid` error. A busy-poll at that interval is crude, but it is simple and portable, and it avoids tangling with SIGCHLD handlers in the test process.

Some tests run binaries as another user, or check behaviour when a path cannot be traversed. `copyOpenToAll` creates a folder with mode 755 and copies the given files into it with the same mode. It calls `canonical` first so that build-tree symlinks are resolved, and it overwrites existing copies so reruns work. `closedToOthers` walks from the absolute path up to the root and returns the first component that either fails `stat` or lacks the others-execute bit, or nullopt if every component passes. A test can then skip with a clear reason instead of failing oddly, for example when the build lives under a 700 home directory.

The header needs declarations for these, with `<optional>`, `<thread>`, `<mutex>` and `<condition_variable>`, and `Deadline` needs member fields in that order, so the thread starts after the mutex exists. This file now includes gtest, so the support library must link it. The CMake setup probably needs a check.

Tests should pin down the timeout note in `err` for a sleeping child, and that `waitForChild` returns nullopt for a child that outlives the deadline and leaves no zombie. They should also check that `closedToOthers` reports a directory made with mode 700.